Device dialogs in the main demo window are meant to open just above and to the left of the video area, but they appear too low when the area sits inside the main window. The offset equals the menu bar's height, so the dialog overlaps the video. Dialogs should sit right at the video area's corner again.

ShowDialogNearVideo finds the video area's corner in one of two ways. If the area is detached, it uses mapToGlobal. If the area is inside the window, it maps the area's origin to the window with mapTo and adds pos(). pos() is the window's frame-excluded origin, and the client area starts below the menu bar, so the menu bar's height is counted twice. The dialog then lands that far too low. I'll subtract MainMenu1->height() from the in-window result. I'm keeping the mapTo plus pos() approach instead of switching everything to mapToGlobal because the existing comment frames the corner in window coordinates, and the test checks against window positions. The detached branch already works and stays as it is. The clamping of top and left to 0 is unchanged.

The file needs QMenuBar included so it can call height() on MainMenu1. The DialogsShowAboveAndLeftOfTheVideo test computes the expected corner the same way, so it also has to subtract the menu bar height. That way it pins down that each dialog's bottom-right meets the area's client-relative corner. Another place that maps to the window and adds pos() would probably have the same problem and is worth a look.